The RTS simulator has a few gaps that show up while testing playback against it. Things the channel model notices, such as a recording in progress or playback running past the end of a recording, never reach the simulator's log. When the RTS accepts a message while the clock is held, the status block in shared memory does not change until a field passes, so tests cannot see that the change was taken. There is also no way to tell a channel's model to start its GOP at a picture offset. The control interface and tmsctl rts need a "gop-offset CHANNEL PICTURES" command for this.

Today the simulator drives each channel's model from two places: StepClock for the running clock, and StepHeldClock when fields are stepped by hand. Both call Advance and then Publish into the channel's status block through CRtsChannelWrite. HandleRequest applies an accepted message with model.Apply. It logs when verbose, but it publishes nothing. While the clock is held, no further publish happens until someone steps a field. So a test that sends a change and then reads status sees the old change id and state. The fix is to publish right after Apply, under the same channel lock, the same way the clock paths do. The model already computes the new status. It just never gets written out.

For the notes, the model collects them and hands them over through TakeNotes. I want one helper, LogNotes, that drains them and logs each one with the channel id as a prefix. It has to be called everywhere the model can produce a note: after Advance in both clock paths, and after Apply. Its declaration carries REQUIRES(channel.cs), so the thread-safety annotations make sure every caller holds the lock. I considered logging inside the model instead, but the model has no logger and knows nothing of channel ids. Draining at the call sites keeps the model free of I/O.

The gop-offset command follows the pattern of the other control verbs. It parses CHANNEL and PICTURES with strtol and rejects empty or trailing-garbage text. PICTURES must be from 0 to 1000, and any extra token is refused. The usage text stays short, and a separate message covers a channel missing from the configuration. It takes the channel lock and calls SetGopOffset on the model. The unknown-command message has to list the new verb. tmsctl rts needs a usage line and must accept gop-offset with exactly two arguments, so the command can reach the simulator at all.

Tests should check the following. With the clock held, an accepted message changes the published status at once. Notes from the model show up in the log with the channel id in front, and each appears once, since TakeNotes drains them. For gop-offset: a non-numeric channel is rejected, a value of -1 or 1001 gives the usage error, an extra argument gives the usage error, an unknown channel gives the not-configured error, and a valid call returns "ok".